The IDA-style search spends noticeable time in its inner loop updating the edge-piece positions for every view and checking their pruning bound on each candidate move. That bound almost never rejects a branch once the slice and corner checks have passed. I want the search faster without losing correctness.

Right now `Dfs`, for each candidate move that survives the three slice nibble lookups and the corner lookup, loops over the `kViews` views until one fails the edge bound. For each view it maps the move through `toView_`, recomputes every edge piece location from `mv_.edgeLoc`, and calls `p_.Edge` against `below`. Only then does it recurse. Next to those earlier tables the edge bound hardly ever cuts a branch, so this work is mostly pure cost: the per-view moves, the per-piece location updates and an extra table lookup, all at the hottest point of the search. The fix is to drop edge tracking and the edge check entirely and recurse as soon as the slice and corner bounds pass. Pruning stays admissible, because every remaining bound is still a lower bound. The search may explore more nodes, but the solutions it finds stay valid and stay optimal.

Since `b.edges` is no longer written here, I still need to check whether anything else reads `n.edges` or `b.edges`. That means the initial node setup, `p_.Edge`, `mv_.edgeLoc` and perhaps the edge table build, which could then be dropped or left in place. I'll add a comment explaining why edges are not followed. A test should confirm that solve lengths and validity match the previous results on a set of scrambles, including the solved state and depth-one cases, and that halting still works.